Each wind update converts the steady wind from local north-east-down axes to Earth-fixed axes, then the gust step converts its gust a second time from the same latitude and longitude. The trigonometry for the local axes at the aircraft is repeated on every step. I want the steady wind and the gusts to share one set of local axes per update, with the same results as before. Code that calls the gust step on its own must keep working.

Right now `Wind()` builds `WindNED` from the horizontal speed, course and vertical speed, and converts it with `ned_to_ecef_vector` at `dLatitude`, `dLongitude`. It then optionally runs `Microburst()` and calls `Gusts()`. That function forms the gust vector and calls `ned_to_ecef_vector` again with the same angles before adding the gust to `WindNED` and the result to `WindECEF`. The position does not change between the two calls, so the second conversion repeats work. I plan to build the axes matrix once in `Wind()` with `earth_axes_matrix(local_axes, -dLatitude, dLongitude)`. Its columns are north, east and down in Earth-fixed axes, and I'll multiply both the steady wind and the gust by it. `ned_to_ecef_vector` probably forms an equivalent rotation, but I should check that it matches `earth_axes_matrix` closely enough to count as the same result.

To pass the matrix in I'll add a private `GustsIn(const MATRIX3&)` that holds the current gust body. `Gusts()` stays as a thin wrapper that builds its own axes, so any outside caller sees no difference. I prefer this to changing `Gusts()`'s signature because that would touch every caller. `Microburst()` still runs between the steady wind and the gusts, so the order of updates is unchanged. A test should check that after `Wind()`, `WindECEF` equals the axes matrix applied to `WindNED`, with gusts on and at high latitudes. It should also check that `Gusts()` on its own adds the same vector as before.